The exit codes of ormi are described in three places that drift apart. These are the enum comments in the shared header, the switch that gives each code its "result" name for --json and the multi-device table, and a hand-written "Exit codes:" paragraph in the main --help. Adding or renaming a code means editing all three, and nothing keeps them consistent. I want each code's number, name and short meaning defined once, with --help and the JSON/table output taken from that single source.

Today some ORMI_EXIT_* values carry an inline comment in the header. cli_resultName maps codes to names such as "login-refused" or "wrong-version", and anything it doesn't list falls to "failed". The main help string holds its own prose list from 0 to 11. Code 1 has no case in the switch and reaches "failed" only through the default. The help text describes 1 as "refused by the device", which differs from the header comment. This is the drift I want to stop.

I'll replace the switch with a table in a new exit.cpp. Each exit_code entry holds a number, a name and a text, kept in order of number. From that table I'll derive exit_name and an exit_helpText that renders the "Exit codes:" lines. The enum stays, because callers compare against it. Its comments go away, and the enum gets a pointer to the table instead. exit_table hands back a pointer plus a count through std::size_t*, so the header needs <cstddef>. I prefer a table to extending the switch because the help text can then be generated rather than retyped. exit_name must still return "failed" for a number outside the table, or the JSON result for an unexpected code would change.

The callers need updating. report_json and the multi-device status and table rows all switch from cli_resultName to exit_name. mainHelp loses its exit paragraph, and the help printer probably has to append exit_helpText, which still needs a look. Tests should check that exit_name returns the old names for 0 and 2 through 11, and "failed" for 1 and for an unknown number. They should also check that the table's numbers ascend with no gaps from 0 to 11, and that --help lists every code.